The card table is the one window where F1 doesn't open the manual. Every other game window opens its own page of the manual, so the card table should open the card-game page the same way. Separately, when a hand is won, the win sound should play before the result and the new winnings appear. At the moment nothing checks that order, so it could break without anyone noticing.

Today the test fixture builds `CardTable` from the winnings, the `Lcg` and a sound callback, with no prompts object. That means there is no way to route or watch a help request from the table. I am giving `CardTable` a prompts argument in the same way the other dialogs take one. `MainWindow::OfferCardGame` then passes `prompts_`, and the fixture holds a `FakePrompts`. The shared F1 test across windows can then expect `HelpTopic::CardGame`. I prefer this over having the table open help itself, because it keeps help testable through the same fake as the bank and the other windows. Any other code that constructs `CardTable` needs a look so it passes prompts too.

For the ordering, checking state after `DrawButton->click()` can't show what happened first. So the sound callback will take a snapshot when it fires: the `WinningsLabel` text, and the count of yellow pixels in the result area of `Face()`. The callback reads `form` while `form` is still being built, which is only fine because the callback runs later, on a click. The test should check that at the single `Effect::Win` the label still reads "Winnings:      12.50" and no yellow is present. It should also keep the existing checks that afterwards the winnings are 25.00 and the card is drawn.